Two main-window tests, one about choosing the same material when it is marked as wood and one about the remedy for an opening fault, each repeat the same user steps inline. The steps are: click Select Material on the main toolbar, pick a database material in the dialog, and press OK. The duplication makes the tests harder to read and to keep in step with each other. Test files should be able to do this in one call from the shared dialog fixtures.

The fixtures header already provides pickMaterial(id), a dialog handler that selects a material and clicks OK in the buttonBox. Each caller still builds its own DialogScript, registers "MaterialDatabaseDialog", finds "toolBarMain", clicks the widget for actionSelectMaterial with QTest, and verifies the script. One test wraps this in an extra scope. I'll move the sequence into an inline helper in the fixtures header, next to pickMaterial. It will take a QMainWindow* and an id and act on whatever layer is current, so callers still choose the cell with setCurrentCell first. The helper can't use the test fixtures' action() member, so it looks the action up itself with findChild<QAction*>.

The header then needs QMainWindow, QTest and QToolBar, plus WindowTestHarness.h for T2Test::DialogScript. In the callers, the wood-mark test's file no longer needs its own QTest include, and the opening-faults file no longer needs QToolBar. I should probably check that nothing else in those files still uses them. Behaviour must stay identical: the wood test should still see exactly one undo entry with "Undo change of the material of layer 3", and the faults test should still see the faults cleared.